The sources have drifted from the project's formatter style, with include blocks out of order and statements wrapped where they fit on one line, so a format check flags them. The files should match the formatter exactly, with no behaviour change, so that later diffs carry only real edits.

In this file, the include block lists KeyLamps.h and KeyReport.h ahead of the KSV_ headers. The formatter sorts includes case-sensitively, and uppercase S sorts before lowercase e, so the KSV_ headers belong first. In closeEvent, the `saved` expression is split across two lines even though it fits within the column limit, so the formatter wants it joined. Neither edit touches logic. The condition still combines SaveProject(project) with the check on an empty project after startupLoadFailed_, and the comments around it stay as they are. I am not changing the formatter's settings, for example to case-insensitive include sorting, because I want the code to match the tool as configured. That way every contributor's run gives the same result.

Reordering includes matters only if a header quietly depends on another one coming first. The KeyLamps, KeyReport and KSV_ headers are probably self-contained, but that still needs a look, and a full build settles it. The same pass has to cover the other sources too, such as stray blank lines, system headers sorted in among the Qt ones, and overlong comments reflowed. To pin this down, the formatter in dry-run mode should report nothing, and the build and existing tests should pass unchanged.